The translator note describing the manager's "Share..." button (it writes a copy of the shown poster to give to other players) is not reaching translators. They see the string without context, so they may translate it badly. The note should accompany the button's text in the translation catalog.

In the Form2 constructor, the `//:` translator comment sits directly above the `MakeGraphicalButton` call that creates `CommandShare`. The `translate("Form2", "Share...")` call comes on the next statement, in `setText`. Qt's lupdate attaches a `//:` comment only to a translatable string that follows it in the same statement, and discards it when the statement ends. Here something else comes between the comment and the string. So the comment is probably dropped or not tied to "Share...", and translators lose the explanation.

The fix is to move the comment so it sits right above the `setText` line holding the `translate` call. The code itself stays the same. Folding everything into one statement would also work, but moving the comment keeps the layout. The tooltip translation on the following lines likely needs its own note checked the same way. I should also look at the other buttons in this form for the same misplacement. To check the fix, I would regenerate the .ts file and confirm that the "Share..." entry in the Form2 context carries the comment as its extra note.